After a schedule fill, deciding which group summary rows already show what a refresh tick would write should not slow down the end of the fill. Today this check runs over every group only once the fill is over, reading back the grid's cells. The check should happen as the fill goes, with no change in which summaries count as written.

Right now `addFillRow` takes only a row's level, record and six time fields. Deciding whether a fill-written summary counts as written happens in `endFill`. There, `summaryShown` compares `grid.text(row, col)` against `timeCellText` for each of a group's two sets of three cells. So after the fill I go back over every group and read the grid, long after the group's rows were appended. The comment I want on this check says it should run "while they are fresh in the cache". My guess is that this late pass costs time.

I'll make `addFillRow` take the whole `model::ScheduleRow`. A forward declaration in the header is enough, since it is passed by const reference. The frmScheduler sink must call it before moving the row into the appender, and the header comment should say so. A level-0 row carries the group's summary texts in `row.times`. When such a row arrives, the group before it is complete, so I adopt that one, `groups[size - 2]`, and then keep the new texts. `summaryShown` should then compare stored strings rather than grid cells. The last group gets no following group row, so `endFill` still has to handle it. I need to check the rest of that function. Tests should cover three things: a matching summary is marked written and not dirty, a mismatching one is regathered, and the final group is adopted too.